Three benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. One copy is even non-static. The benchmarks should share a single definition, so that the memory figure is computed the same way everywhere and any fix lands once.

Today this benchmark file defines a static ResidentMB that opens /proc/self/statm and reads two longs, the total pages and the resident pages. It returns 0 if the file won't open, and also returns 0 if fscanf doesn't read both values. Otherwise it converts resident pages to megabytes with a hard-coded 4096-byte page. Two other benchmark files carry the same body. In one of them it isn't static, so it has external linkage and could collide with another definition if those translation units were ever linked together. I'll move the function into a shared header, bench/ResidentMemory.h, and include it here and in the other two files, deleting every local copy.

The shared definition must behave exactly as the copies do now, including the 0 returns and the 4096 page size, so the memory counters don't shift. Because it lives in a header included by several translation units, it has to be inline or static there. I still need to check that the bench include path resolves "bench/…" for all three targets. Nothing new needs testing beyond the benchmarks building and reporting the same figures as before.